Several test files each keep their own private copies of small text helpers: writing a string to a file, replacing every occurrence of a substring, and splitting text into lines. The copies have already drifted apart. These helpers should live once in the shared test support, so every test uses the same behaviour.

Today the shared test support offers only `Text` (a file's bytes as a string) and `RunShell`. Test files define `WriteText`, `ReplacedAll` and `Lines` in their own anonymous namespaces. Most `WriteText` copies go through `WriteBytes` and `Image`. One copy streams the string straight into a binary `std::ofstream`. I am moving a single definition of each into the shared source and declaring them in its header, which now needs `<vector>`. The source file needs `<fstream>` and `<sstream>`. For `WriteText` I am using the plain binary `ofstream` form, so the helper no longer depends on `WriteBytes` or `Image`. I am keeping it byte-exact: binary mode, no newline translation.

`ReplacedAll` moves past each replacement by `to.size()`, so a `to` that contains `from` does not loop forever. `Lines` drops line ends with `getline`, and a trailing newline adds no empty line. Every file that loses its copy now has to include the shared header. They probably do already, but that needs a look. The existing tests that use these helpers should keep passing unchanged.